Config::read_from_file open-codes its own byte-prefix test when it decides whether the vault lies under a monitored tree. That copy of the rule can drift from the daemon's single shared rule for what lies under a tree. The vault exclusion should follow that same shared rule, with no change in behaviour.

Today read_from_file canonicalises the vault with realpath and returns false if that fails. It then walks the monitors list itself and compares each tree's path as a byte prefix of the canonical path with strncmp. On the first match it adds the canonical path to the exclusions and stops. The rule is fine, but it is a private copy. The path rules now sit in one paths header, where path_under is documented as the byte-prefix test and the vault is named as one of its users. I replace the loop with a call to path_under(canonical, monitors) and keep the add_monitor call and the free unchanged. I do not use is_monitored, because it would resolve the path again, and the path is already canonical. I do not use path_excluded either, because it follows the component rule, and that would stop "/sr" from covering "/srv/vault".

The behaviour must stay the same. A tree whose text is a byte prefix of the vault path, such as "/sr" for "/srv/vault", still excludes the vault. A vault outside every tree adds no exclusion. The comment should now point to the shared rule, not describe a local one. config.cpp probably needs to include paths.hpp, and that still needs a look. A test should pin down three cases: the prefix case, the no-match case, and that the vault is added only once even when several trees match.